The stable-sort test for the list box goes through a fixture helper that re-selects the sorted column before every sort. That hides what is really tested: whether changing only the column's sort direction and sorting again gives the descending order. The test should show this plainly.

Today the fixture has a `SortOn(column, shown)` helper. It calls `SetSortedColumn`, then `Sort`, then returns the texts of one column. `SortIsStableInBothDirections` calls it twice. The second call comes after `SetColumnSortDirection(0, -1)`, so column 0 is selected again before the descending sort. If `SetSortedColumn` does anything to the direction, the descending check may not test what its name says, and I would have to read that method to find out. The helper is also probably used only in this test, so it hides the steps without saving much.

I'll drop the helper and write the steps out in the test. Select column 0 once and sort, then compare `Column(1)` with the ascending list. Set the direction to -1 and call `Sort` alone, without selecting the column again, then compare with the descending list. This way the test checks that a direction change by itself takes effect on the next `Sort`, and that equal keys keep their original order both ways. The expected lists still come from `stable_partition` on the rows named Y, and the `Column` helper stays.